The test helper that reads a recorded take back only accepts a QString path. It therefore pulls QtCore into every test that includes it. Pure C++ tests, such as the recording-thread tests, should be able to read a take from a std::string path without linking Qt. Qt-based tests should keep working unchanged.

Today the header includes QString unconditionally, and readTake takes a QString. It converts that to a local 8-bit C string before calling sf_open. The recording-thread tests already build their path as a std::string. They have to wrap it in QString::fromStdString only to unwrap it again, and they pull in QDir for temp directories. Nothing in the read itself needs Qt. Making std::string the primary parameter, and passing c_str() to sf_open, removes that dependency. I could simply change the signature, but other Qt tests probably still pass QStrings. So I keep a QString overload, guarded by QT_CORE_LIB, that converts via toLocal8Bit().toStdString() and forwards. That keeps the same encoding the old code used. The QString include moves under the same guard.

The callers in the threads test should pass their std::string path directly. Their Qt temp-dir handling needs replacing with a non-Qt helper, which is a separate piece to check. A test should confirm that a take written to a std::string path is read back with the right frame count and samples when Qt is not linked.